When a popup menu that the menu builder does not own is handed to it and outlives it, showing that menu later still calls back into the destroyed builder, and a memory checker reports the stale call. A borrowed popup should stop reaching its builder once the builder is gone.

In the cuiMenu constructor, when the root is a QMenu, I connect its aboutToShow signal to a lambda that captures this and calls RefreshStates(). The connection's context object is the menu itself, not the builder. Qt drops that connection only when the menu dies. When ownsRoot_ is set, the destructor deletes the root, so the connection goes with it. A borrowed root survives the builder, though, and the next aboutToShow calls RefreshStates on freed memory. I could make cuiMenu a QObject and use it as the context, but that is a wider change. Instead I keep the QMetaObject::Connection in rootShowConnection_ and disconnect it in the destructor. That handles the borrowed case, and disconnecting just before deleting an owned root does no harm.

The test builds a cuiMenu on a QMenu owned by the window and not by the builder. It builds the menu, destroys the builder and clears FakeCellHandler::calls. It then emits aboutToShow on the surviving QMenu and checks that no cell handler was called. A memory checker would also flag any stale call.